Converting an epoch time to calendar fields goes wrong for NaN, infinite or enormous times, where the year cannot fit an int. Only one caller guards against this. Every caller should get a clear refusal and untouched fields, and the guarded all-fields conversion should be shared.

Right now CalendarFromEpoch adds EPOCH_OFFSET to whatever it is given and splits the result with modf. It never checks that the input is finite or small enough. For NaN, ±infinity or a value like 1e300, the later steps cannot give a meaningful int year, and the output fields end up holding garbage. The drawing code gets around this with its own CalendarFields struct and a CalendarOf wrapper that only calls the conversion when fabs(epoch) < 1.0e14. The catalogue's FindEventStart and NextWholeMinute call CalendarFromEpoch directly with no such check.

I'll put the check inside CalendarFromEpoch itself, as a named EPOCH_LIMIT of 1.0e14. The test is written as !(fabs < limit) so that NaN also fails it. In that case the function returns 0 and leaves the fields alone. I'll move CalendarFields and CalendarOf into the shared calendar code, where CalendarOf zero-initialises the fields and then delegates, and the callers switch to it. Fixing only the wrapper would leave direct callers exposed. The test should cover NaN, both infinities, 1e300 and -1e15: for each, the return value is 0, preset fields stay unchanged, and CalendarOf gives all zeros. It should also check one known instant, 983787900, which is 2001-03-05 10:25.